When the console reconnects, the reconnect comparison reads from the processor synchronously. That blocks the UI thread while the read runs. The device link is moving to completion callbacks, so reconnect synchronisation also has to report its result when it finishes, and the window should stay responsive until then.

Today ReconnectRead::synchronise creates a CompareWindow and calls its blocking synchronise. If the outcome is anything other than Listed, it deletes the window and returns whether the outcome was Read. If the outcome is Listed, it shows and raises the window and returns true. That only works while ProcessorComparison can return an outcome immediately. Its compare and synchronise now take callbacks, because the link's readWorkingSet and readFromDevice complete later. CompareWindow::synchronise forwards a callback in the same way, so my function has to follow.

I'm going to change its signature to take a done callback. The lambda captures compare and the moved done, and it makes the same decision as before: delete and report Read-ness, or show and report true. I won't wrap this in an AwaitOutcome-style blocking wait, which the soak console uses for its tests, because the point in the UI is to not block. The link's setSynchronisation caller, and any other caller of ReconnectRead::synchronise, probably need updating to pass a callback. I'm not sure the window can be destroyed before the callback fires, so that needs a check.

A test should confirm three things: done fires exactly once, a Listed outcome leaves the window visible with done(true), and a Failed outcome deletes it with done(false).